Every time the window is shown by the program, not only the first time, it appears at half its size for a moment before it grows back to where it belongs. When it is hidden and shown again, for example to take a snapshot, that jump is visible and can get into the picture. The window should reappear at essentially its kept size. Xfwm4 and similar window managers must still not maximise it off the screen on its first showing, or after its caption is put on or taken off.

Today showEvent, while FKeepPending is set and the show is not spontaneous, always sets the geometry to FKeptGeometry's top-left with its size divided by MappedSizeDivisor. Later the kept place is restored once the window is mapped. Halving the size guarantees the window manager never mistakes the requested size for the screen's, so it does not maximise the window. But it pays that price on every programmatic show. A re-show for a snapshot then starts at half size, and what is captured can be wrong.

The halving is only needed when I cannot tell how big the frame will be. That is the first showing, or after a change of window flags that adds or removes the caption. When the window is shown again with the flags it had last time, its frame is probably the same as before, and the kept geometry already fitted with that frame. So mapping it just MappedShortfall (one pixel) narrower and shorter is enough to keep it from matching the screen size, and the visible jump shrinks to a pixel. I record windowFlags() in a new member FMappedFlags on each non-spontaneous show while FKeepPending is set, and compare against it first. The member starts as empty flags, so the first show, whose flags include at least a window type, falls back to halving. I am assuming that equal flags mean an equal frame; a theme change behind the program's back would break that, and I accept it.

Spontaneous shows from the task bar stay untouched, as does the start of FKeepClock. A test should pin down three cases. A first show maps at half size. A re-show with unchanged flags maps at the kept geometry less one pixel each way. A re-show after toggling the caption flags maps at half size again.